When the page passes arguments the shell cannot read as JSON, such as a string with a lone surrogate or nesting past the parser's recursion limit, the call still runs with empty arguments. That can silently start the engine headless. Such calls should instead fail with an error naming the command, run nothing, and leave the bridge working.

Today payload_of turns the page's args into JSON text and parses it. If the conversion or the parse fails, it quietly returns an empty object, so the handler runs as though no arguments were given. Args::member adds to this: an absent key comes back as a pointer to a static null json, so "absent" and "present but null" look the same. I want payload_of to return an expected that carries the reason. That reason is either the JSC exception message, cleared after reading it, or the parse error. The caller then answers with a shared error text of the form "invalid args for command `name`: reason" and returns before handle runs. I'm declaring that helper next to Args so both sides use the same wording.

I'm also making member return nullptr for an absent key. The required accessors (text, boolean, u32) then check for nullptr to report a missing key. The optional accessors treat nullptr and a JSON null alike as "not given", so optional calls behave as before. A GUI test should cover a lone surrogate and 5000-deep nesting. It should check the error prefix and its reason text, check that no command was recorded, and check that echo still answers afterwards.